The `orders` verb of maprune-cli still depends on the Qt GUI layers when `--vorlage` is given. It creates a QCoreApplication on the fly, reads the user's settings through a QSettings-backed store, and runs VORLAGE through QProcess. The command-line tool should read the user's VORLAGE path and parameters the same way its other verbs read user settings, and should start external programs without a Qt event loop. The output and the behaviour without `--vorlage` must stay as they are.

Right now `RunOrders` loads the report and, when `options.Vorlage` is set, builds a QCoreApplication from static argc/argv. It then calls a local `UserVorlageOptions`, which opens a `QSettingsStore`, wraps it in `TSettings`, turns off write-back and takes `.Vorlage` from `OrderExportOptionsFrom`. After that it hands a `QProcessRunner` to `GetOrderFile`. So this one verb carries its own settings path and a Qt process runner, while the other verbs already read user settings through the cli's user_settings helpers (`ChangeThresholdsOfUser`, `KelvaranLayoutOfUser`).

I'll add `VorlageOptionsOfUser` next to those helpers. It returns `OrderExportOptionsFrom(UserSettings().Settings).Vorlage`, so all settings reads go through one place. The header needs `orders/vorlage.h`, and the source needs `orders/order_export.h`. For running processes I'll use `NativeProcessRunner` from platform. I'll also extend the `ProcessRunner` comment so it says maprune-cli uses the system's own calls. Once that is done, the QCoreApplication block, the `QSettingsStore` and settings includes, and the `qprocess_runner` include can all go. I still need to check that `UserSettings()` leaves the settings unwritten the way the old `SetWriteBackOnDestruction(false)` did, because the tool must not write the user's settings back.

The path without `--vorlage` now also runs through `NativeProcessRunner`, so it should be tested that the Maprune-built order file comes out unchanged. With `--vorlage`, a test should check that the configured path and parameters reach the runner, and that a missing or failing VORLAGE still reaches `ToolDialogs` as before. I should also check the build files, so that maprune-cli no longer links the Qt process UI for this verb.